Opening a document window does not count an app start toward the rate-us prompt, so the prompt never comes up for people who actually use the app. A start should be counted once per process, when the first document window appears. Later windows in the same session must not add to the count, or the prompt would arrive too early for someone who opens many files. A test should hold this behaviour in place.

At present, once the document window has loaded, its deferred block runs testForBigMargins and testForEmptyDocument and does nothing more. No document window ever asks QSRateUsController to verify or record a start, so "rate.timesStarted" does not move however often someone works in the app. I plan to call QSRateUsController::verifyRateUs from that same deferred block, behind a file-level flag set with std::exchange, so that only the first window of a process counts a start. Using a per-process flag is better than keeping track of the number of open windows: if the user closes every window and opens a new one, that is still the same session. The controller needs the store page address, so the app delegate will pass it in at initialize through a static setter instead of the controller reaching into app-shell constants.

The test clears "rate.timesStarted" and then opens a window. The awkward part is that another test in the same process may already have made the decision. So I read rateDecisionHasRun beforehand and expect a count of 1 only when it had not yet run, and 0 otherwise. Next I record the count, open a second document with its own window controller, wait briefly, and check that the count is unchanged. I also want a rate-us-side test showing that a prompt loaded from an interface file does not decide again once a decision has run, and that the shared controller remains the first one.